Today, uploading a picture from the editor always uses the sharing rules saved in the settings: expiry, maximum views and password. To use different rules for one upload, the user has to change the global settings and then change them back. The user should be able to choose rules for just this one upload, from the upload button, and leave the saved settings as they are.

Right now on_bt_upload_clicked writes a temporary PNG, handles the consent step and emits uploadRequested(path). The launcher uploads it, and appendSharingRules reads expiry, max views and the ask-password flag directly from AppSettings. Nothing per upload can reach that point. So I pass a rules value along the whole chain: a new signal carrying the path plus an UploadRules, a matching launcher entry point that hands the rules to the progress box, and appendSharingRules falling back to UploadRules::fromSettings when no rules are set. I move the body of on_bt_upload_clicked into upload(const UploadRules*), where nullptr keeps the current path unchanged. I add a second signal instead of changing uploadRequested, so the existing connection and callers stay as they are.

The entry point is a right-click menu on bt_upload. Its action is enabled only when the button is enabled. uploadWithOptions returns at once if there is no picture. Otherwise it opens the options dialog, window-modal and deleted on close, and uploads only once the dialog is accepted. A password the user types should be sent as is. If ask-password is on, cancelling its prompt means no password is sent. A test should set an expiry, max views of 1 and a password. It should then check that the history entry shows them, that the link answers 401, and that the settings keep expiry "0" and max views 0.